When a delivered file cannot be renamed into place, it is copied beside the target and checked while it is copied. If the service restarts partway, that copy starts over from zero, which is slow for large files. The copy should go on from where it stopped after a restart. The checksum comparison with the sender must still work.

Today DeliverData's fallback path removes any old temp file and calls CopyAndHash. That function writes the whole file to a fresh path opened with O_EXCL, hashes each block, and keeps no checkpoint. A restart therefore throws away all progress. CopyInBlocks already keeps a checkpoint and resumes from it, but it always uses the default block size. Its checksum would then not match job.blockSize, the size the sender hashed with. So I am giving CopyInBlocks a blockSize parameter that defaults to kBlockBytes. It gets the same 4096 to 1<<30 range check CopyAndHash had, and the size goes into the checkpoint. Then CopyAndHash can be dropped rather than having resume logic grafted onto it. DeliverData keeps the .part file and a .ckpt file beside the target, named by job id. It removes the checkpoint afterwards, removes the part on anything but Done, and reports the resume through NoteResume.

A resumed delivery must not be taken over twice. TakeOver gains othersOnceStarted, which Download and Delete pass when the job is not here. A remote-run job that is past Queued then belongs to the other side. Tests should check three things: an interrupted copy resumes and yields the same checksum as hashing with job.blockSize, a block size out of range fails, and the leftover files are cleaned up.